Quitting with several unsaved documents closes each one right after its question is answered. If the user saves the first, then presses Cancel on the second, the first window is already gone even though the quit was called off. Windows and their restoration state then no longer match what was open. All questions should be asked before anything closes, with each document's window brought forward as it is asked about. A single Cancel should leave every window exactly as it was. Separately, when a document's autosaved side file cannot be read on restoration, the document should still come back from its saved file instead of being lost.

Today reviewUnsavedDocuments collects the edited documents and, for one or for "Review Changes", hands them to closeDocumentsInTurn, which asks and closes each document before moving to the next. "Discard Changes" closes them all at once. So the closing is interleaved with the asking, and the first refusal strands the earlier ones already closed. The quitting code also wants to save the window list before anything closes and to know which documents were discarded, so it can decide what to do with them after the answers are in. The current callback only carries a bool.

My plan is a variant that asks only and closes nothing. It is a new askInTurn that walks the queue. It skips null or no-longer-edited documents and calls showWindows when the document has window controllers, so the question names the visible window. Then it calls canCloseDocument. A no ends everything with done(false, {}). A yes on a document that is still edited means the user chose not to save, so it goes into the discarded list. I capture a QPointer to the controller in case it dies mid-chain; if it does, I finish with what I have. I considered a flag on closeDocumentsInTurn, but that function's contract is to close, and mixing the two would muddy it. The public entry becomes reviewUnsavedDocumentsBeforeQuitting with a ReviewDone callback. "Discard Changes" returns all edited documents as discarded, and Cancel returns false with an empty list. I keep reviewUnsavedDocuments as a thin wrapper that closes the discarded documents when quitting is allowed. That keeps old callers' behaviour for discarded documents. One difference remains: saved documents are no longer closed by the wrapper, and the header comment must say so. The header also needs QPointer, the typedef and the private declaration, and the document-system stop routine will switch to the new entry point.

For restoration, makeDocumentForRestoration currently returns nullptr when reading the autosave side file fails, which loses the document entirely. I read into a local Error and log the path and description, leaving the side file in place. If there is a real file URL, I fall back to makeDocumentWithContentsOfURL so the document reopens as saved. For an untitled document there is nothing to fall back to, so I pass the error out with setError and return nullptr.

Some edge cases. A document that gets saved during its own question leaves the queue as not edited and is not discarded. A document deleted while an earlier question is open is dropped by the QPointer check. With zero or one edited document the summary alert is skipped and askInTurn runs directly, so an empty list yields done(true, {}).

Tests should pin down several things. With save on the first and Cancel on the second, both windows stay open and done gets false. Discard-all reports every edited document and closes none through the new entry, while the wrapper closes them. A failed side-file read for a titled document reopens it unedited and without an autosave URL. The same failure for an untitled document fails with the side file's error.